The rule for which choice a streamed event is read by is written out twice. It applies when the "choices" field is a non-empty array made up only of objects, and then the first element is used. One copy sits in the fast-path check that decides whether an event is pure text, and the other sits in the general event reader. If the two copies drift apart, the fast path could accept an event that the general reader would handle differently. The rule should live in one place so both paths agree by construction, with behaviour unchanged.

Today textSlotOf and SseStreamReader::readEvent each pick the choice with their own copy of the same loop. Each first checks that choices is an array. It walks it with forEach, records the first element, and tracks whether the array is empty and whether every element so far is an object. The forEach callback returns the result of c.isObject(), so a non-object probably stops the walk. If the array is empty or any element is not an object, no choice is read. textSlotOf also folds the array check into its early return alongside the error-object check. readEvent is a template over View, while textSlotOf works on SimdJsonView only.

I'll pull this into one template function, choiceRead, that takes a View and returns std::optional<View>. It will sit next to reasoningOf, which is already a template over the view type. Making it generic lets both the SimdJsonView fast path and the templated reader call the same code. That guarantees the fast path only claims events the general path would read through the same first choice. A small helper that returns an optional fits both callers better than some kind of shared reader state. textSlotOf keeps its errorValue.isObject() check but drops the array check, which now happens inside the helper. It then reads finish_reason and delta through the optional. readEvent calls readChoice only when a choice comes back. m_sawEvent is still set before the choice logic runs, so that order stays the same.

The edge cases that must behave exactly as before are these: choices missing or not an array, an empty array, a first element that is an object followed by a non-object, and a non-object first. In every one of them neither path reads a choice. Tests should check that the fast path and the general reader agree on each of these cases, and that the first object is the one used when there are several.